During each SSH connection the known_hosts file is read and parsed twice. The first read orders the host-key algorithms we offer, and the second checks the key the server presents. This is extra work. Worse, if the file changes between the two reads, the algorithms we preferred and the key we then accept or refuse come from different contents.

The file should be read once per connection, and both the algorithm ordering and the host-key check should use that same set of lines. Matching rules, messages and missing-file behaviour should stay as they are.

Today two free functions each call the internal helper `listedFor`, which opens the file at `path` and parses every line that is not blank, a comment or under a marker other than `@revoked` with `ssh_known_hosts_parse_line` against the `knownHostsName` of the host. The first is `listedKeyTypes`, which collects the non-revoked key types, each once in file order. The second is `checkHostKey`, which compares the server's key with each listed entry and builds a refusal when no entry matches. In the handshake, `listedKeyTypes` runs before `configure` so that `preferKeyTypes` can move our known types to the front. `checkHostKey` runs after the server key arrives, and it opens the file again.

The cause is that nothing holds on to the parsed lines. Each question about the file parses it from scratch. That duplicates the I/O and parsing, and it lets the two answers come from different file contents if something writes to known_hosts mid-handshake.

I want one object that owns the parsed lines and answers both questions. I'll name it `HostEntries`. It has a static `read(path, host, port)` plus `keyTypes()` and `check(key)` const members. It stores the `Listed` entries along with the path, host and port. `check` still needs them for the name it matches against and, probably, for the path and host in its refusal text. The parsing loop moves into `read` almost unchanged. It still strips a trailing CR, turns tabs into spaces, skips comments and blank lines, keeps `@revoked` lines marked and drops other markers. I considered simply returning `std::vector<Listed>` from a public function and passing it to both callers. That would expose the entry type and its deleter in the header, along with the revoked flag, for no gain. A class keeps `Listed` and `EntryDeleter` private, and callers can't mix up which host a vector belongs to.

Because `EntryDeleter` becomes a private nested type declared in the header, its `operator()` should be defined out of line in the source file. That keeps the header free of the libssh entry-free call. The class holds `unique_ptr`s, so it is move-only. Returning it by value from `read` and storing it in a `std::optional` in the handshake both work with that. Semantics must not shift. A missing file still gives an empty list, so `keyTypes()` returns nothing and `check` still reports the host as unknown. The line number is still kept per entry, presumably for messages. In the handshake, `known` is only filled when `knownHostsPath()` succeeds. The existing `if (!path) return path.error();` still comes before the check, so dereferencing `known` there stays valid.

Beyond this file, the header swaps the two free-function declarations for the class, and it needs `<memory>`. The handshake reads once into an optional, then uses `known->keyTypes()` and later `known->check(serverKey.get())`. Any other caller of `checkHostKey` or `listedKeyTypes` still needs a look. I believe the handshake and the tests are the only ones, but I'll grep to be sure.

The tests should keep their existing tables and only change the entry point. The check table should call `HostEntries::read(...).check(...)` and still expect acceptance only for the exact listed key, refusals naming host, type and fingerprint, and "is unknown" for a missing file. The key-types table should call `read(...).keyTypes()`, with marked lines and other hosts' lines excluded, and an empty result for a missing file. Renaming the tests under `HostEntries` keeps them grouped with the new type.